With some driver-database keys the scrambled file still begins with the text mark. When that happens, the saved drivers no longer read back after the vehicle is reopened. Any allowed key should round-trip the driver list exactly, so a user's drivers are never lost after a save.

Today `load` relies on the mark at the start of the bytes. If the raw file starts with it, the bytes are taken as plain and never passed through `EnDecrypt`. The old comment says the key never scrambles the mark into itself, and that is wrong. With a key such as 0xFFFF, a scrambled file can begin with "\xFF\xFE", so it is read as plain text and the grid fills with garbage. I will run `EnDecrypt` up front and check the mark on both the raw and the decoded bytes. When exactly one of them carries the mark, that one decides. When both or neither do, the installation's `Key::DDbEc` flag decides. This keeps the self-describing behaviour wherever it is unambiguous and falls back to the flag only when the mark cannot tell the two forms apart.

The test sets `DriverDatabaseKey` to 0xFFFF, fills two driver rows, saves, and reopens. It should pin that the stored file starts with the mark and that `EnDecrypt` actually changes it, so this really is the ambiguous case. It should then check that the reloaded driver rows match the ones saved. The rest of the fixture still needs a check to confirm the installation flag is on in this setup.